Report templates can mark a page with PrintIfEmpty="False", but the report engine ignores it and still prints that page even when none of its data bands has any rows. This leaves blank or header-only pages in the output, for example in PDFs printed from the CLI. Such pages should be skipped. If every page is skipped, the result should still contain a single blank page rather than nothing.

Today the page loop in the engine prints every entry in t_.pages in order. It calls endPage between pages and then endPage(true) at the end, and never reads the page's PrintIfEmpty attribute. I'll add a check before each page that reads the attribute from page.node and treats a missing value as "True". When the value is "False" (compared case-insensitively), the page is kept only if at least one of its visible data bands with a dataSetName has a source with rowCount() above zero. A page with no node always prints. Bands bound to an unknown dataset count as empty. Skipped pages must not flip `first`, so the first page that does print still gets the first-page treatment.

If every page is skipped, out_.pages could end up empty. Downstream code such as resolveTotalPages and the PDF writer probably expects at least one page, so I'll push a blank PreparedPage sized from the first template page's paper size. Tests should cover three cases: a page with PrintIfEmpty="False" and an empty source is omitted, the same page with rows is printed, and an all-empty report gives exactly one blank page.